The error table's explanation for -1999 ("Exception occurred when calling function") mentions an unusable description file but never says which. Users who hit it on a camera-supplied description cannot tell that a bad manifest or a false zip marking is the cause. Spell that out, on every board kind.

Today the -1999 row in ErrorDescriptionTable lists GenICam access failures, "an unusable description file", memory exhaustion and a camera that stops answering during a parameter save. It gives no hint that the description can come whole from the camera and fail there. New tests are being added for descriptions made unusable on Camera Link, Camera Link HS and CoaXPress boards. They cover a manifest with no entries, one claiming 1,500 entries, and a file marked zipped that holds plain bytes. Those cases probably all answer -1999, so the table should name them. I want the text to give the real bounds: no file, or more than 1024. It should also say this applies on every board kind.

I keep it inside the existing phrase, not in a new row. The code stays -1999 and its scope stays kEveryCall, so only the explanation string changes. I still need to check that the manifest reader's limit really is 1024. The tests should pin that each kind answers -1999 for each case.